Tile codes such as Floor, Door, Key, Water and RedWall are bare global names. Any header that includes the tile codes gets them all, and words that common are likely to clash with other names or be misread. Tile codes should be reached under a clear tile scope. In the same way, working out which screen holds a given grid column or row is buried in the level parser under names that speak of a creature's "home view", though the start view uses it too. It should be a general helper with a plain name. Map results and screen placement must not change.

Today the tile codes are unscoped, so test and parser code writes things like level.map[1][1] == RedWall or code >= DeadEye && code <= DeadPig. Next to them, the level parser defines homeViewXOf and homeViewYOf. For a cell below 2 they return 0. Otherwise they return the step size times (cell − 2) divided by the step, clamped to 0..kMaxViewX or 0..kMaxViewY. placeGrid calls them for the player's viewX and viewY and for each creature's homeViewX and homeViewY. So the name "home view" already describes only half of what they are used for. What they really answer is "which screen does this column or row belong to".

I am moving the tile codes into a tile namespace and giving the two helpers the names screenOfColumn and screenOfRow. Renaming in place would fix the names but keep the helpers private to parsing. The screen arithmetic is a property of the view grid, not of level syntax, so it probably belongs beside the view step constants where other code can reach it. The parser then loses its own definitions and just calls the shared ones. An enum class for tiles would be tighter, but the codes are used as plain ints throughout. They sit in map cells, they are counted with countCode, and loops run over ranges like Barrier to CrossBarrier4 or Key to MossKey. A namespace keeps those int comparisons and ranges working without casts everywhere.

The arithmetic must come across unchanged, because saved levels and creatures depend on it. Column 20 is shared by two screens and has to stay with the left one (view 0). Column 21 moves to 19, 39 stays at 19, 40 goes to 38, and 210 gives 190. Rows 14, 15 and 144 give 0, 13 and 130. The clamp matters at the far edge, so every column up to kReachColumns and every row up to kReachRows must still land on a multiple of the step. The cell must also lie strictly right of (or below) the view and within 20 columns (or 14 rows) of it. Cells below 2 still map to 0.

Anything that names a tile code has to follow the move. That includes isPlayOnlyCode and the fill choice in placeGrid, the shipped-level tests with their barrier, key and treasure ranges and start-floor check, and the frame-loop tests that put Door, Water, RedWall and Key into the world. Other game code that uses these names bare probably needs the same sweep. I'll let the compiler find the rest rather than guess.

The level source tests keep their exact expectations and only take the new spellings. The grid test still checks the wall, the floor under the start, Floor2 under the pig, the door, the short-row fill and the far cell at [220][150], and that a missing fill header defaults to wall. The screen test keeps its fixed points and the sweep over every reachable column and row, now through screenOfColumn and screenOfRow. That pins the relocated helpers to the old behaviour.